The console's log says little about what happens at run time. A start without VEVORO_LANGUAGE does not say which UI language it starts in. Peers that connect and leave leave no trace, so a field log cannot show who was attached when something went wrong. Each of these should be a single information line, with no debug noise. The desktop run script also seems to honour `--boards` only as its first argument. It should accept the flag in any position and pass every other argument to the console unchanged. The end-to-end script test should cover all of this.

The run-script test currently starts the script as `--boards quick`. It checks that two children appear, the boards and the console, and that both answer peers. It then sends SIGTERM and reads the merged output once at the end. The only checks on that log are the ">> " info line, the boards' stop line and the absence of debug lines. It never looks at the arguments the console received, and no peer connects and leaves. So it cannot catch a lost language line, a missing peer line, or the script passing `--boards` through to the console.

On the program side, `applyDesktopLanguage` logs only when VEVORO_LANGUAGE holds 0, 1 or 2. It will now always log "UI language N (name)", adding ", from VEVORO_LANGUAGE" when the variable set it. A default run should therefore print exactly "UI language 0 (English)". For peers, the drop path needs to know whether the peer was actually registered, so `removeConnectObj` will return that. Then a peer that is dropped twice, or one that was never accepted, does not produce a second "dropped" line. The port naming moves out of `CMsgHandle::portText` into a shared `comCon::peerText`, so registration and drop lines name the peer the same way as the junk messages. The peer-operations unit test covers the two ways a tablet leaves, disconnecting or going silent on its heartbeat. This script test only needs the plain disconnect through the real binary.

For the script test, I will swap the arguments to `quick --boards`. That pins down that the flag is recognised anywhere. To check the console got only `quick`, I read each child's `/proc/<pid>/cmdline` and split it on NUL, dropping the trailing empty entry. The console is the child whose program ends in `/build/app/vevoro`. Its remaining arguments must equal exactly `["quick"]`. Checking the command line is more direct than inferring the arguments from behaviour.

For the peer lines, I bind a UDP socket on loopback and act as a PC app using `PcPeer` from the boards helpers. It sends a connect request with payload 00f001. It then waits up to StartMs for a frame that starts with ad2156 and carries 01f1f07f at offset 6, which is the console's accept. It acknowledges that frame and sends the disconnect, 00f000. The expected text is "info vevoro.app: peer NET_UDP_FD 127.0.0.1:" followed by the port. The test builds that port with `qToBigEndian(app.localPort())`, presumably because that is how the console's peer text spells a UDP port. It is worth a look that this is really how the reader records it, and not something the test should paper over.

Reading the output during the run consumes it, so the log becomes one buffer. I keep appending to it while waiting for the "dropped: " line, and again after the process finishes, instead of a single `readAll` at the end. Otherwise the later checks would miss everything that was read early. The scope guard that kills leftover children still applies if any of the new steps fail.

The final checks count occurrences, not just presence. The language line, "registered: it connected" and "dropped: it disconnected" must each appear exactly once. A duplicated line from both the message thread and the window, or a drop logged again on shutdown, would fail the test. The existing checks stay as they are: no debug lines from the factory-data tool, the boards or the console, and the boards' stop line.